When one job copies several file entries that land on the same destination name, for example two names that differ only in case on a projector that folds case, the lanes can write that name at the same time. The later entry's overwrite question is also based on a check made before the earlier copy ran, so it may be asked wrongly or not at all. Each destination name should have only one writer at a time. A later entry for the same name should be asked about, or not, exactly as it would be on a single lane.

Today `RunLane` takes an entry, works out its destination, calls `side.Find(dest)`, waits for its turn with `entry.WaitTurn()`, and then goes on to the kind-clash check, the overwrite question and the copy. A file's copy runs beside the next entries' checks and questions on other lanes. Nothing ties two entries with the same destination together. If entry 5 and entry 9 both map to one name, entry 9's `Find` can run before entry 5's copy has created anything. Entry 9 then looks at a stale result and may skip a question it should ask. Worse, both copies can be streaming into the same name at once.

I want one writer per destination name within the job. I also want the later entry to look again once the earlier one is finished. The job gets a small table keyed by a per-side `ClaimKey(dest)`. That key is the destination by default; a side can fold names that end up as one file on the projector. At its turn, a file entry takes the claim and waits on a condition variable while a copy of an earlier entry holds it. Because the table remembers every key ever claimed, the entry can learn that an earlier entry touched this name. Only then does it redo `side.Find(dest)`, since what that entry did is known only now. A plain per-lane lock would not answer "was there an earlier one", and re-checking every entry would cost round trips for nothing.

The claim is an RAII object held in an `std::optional` in the loop body. It is released on every way out: the breaks after a stop, a kind clash, or the end of the copy. Otherwise a waiter on another lane would hang. Waiting happens after `WaitTurn`, so the holder is always an earlier entry that has passed its turn. That copy ends on its own or within a block of a stop, so there is no cycle. Waiting can be long, so I check `StopRequested()` again right after taking the claim. Folders are not claimed; only `e.m_bFile` entries write content.

Alongside this, a failed local read no longer raises the job's stop flag. It now comes back through the upload report's `readErrno`, so a read failure should reach the `REQ_COPY_FAILED` question like any other failure. The early return in `CopyEntry` now only covers a stop that came in while the copy failed, and its comment has to say so. The upload side's `ClaimKey` override and the case-folding test server option go with this, but they live elsewhere.

Tests should use a folding server with two entries whose names differ only in case. The second entry should get the overwrite question, as it would on one lane, and the two copies should never overlap on the name. The final content should be the second file's. A stop issued while an entry waits for a claim should end the job promptly. A local read failure should produce a copy-failed question rather than a silent stop.